A dark image whose exposure time can scale it onto one stack but not the other still gets divided by. It can also produce an infinity in the XAFS spectrum. Dark correction should be skipped whenever the scaling to either stack's exposure would overflow. The debug note should not repeat for every pixel.

Today the class offers darkExpTime(), which is 0 when the text is not a number. rawXafsAt leaves the dark image out only when that time is not a positive number, and it prints a debug line when it does. A tiny but positive time still passes that check. Dividing the I1 or I0 stack's exposure by it can then overflow to infinity and spread through the corrected spectrum. Also, rawXafsAt runs once per bin, so the debug line probably repeats for every pixel the user probes.

I'll add a single predicate, darkImageUsable(), that holds only when the time is positive and scales to both stacks' exposures without an infinity. rawXafsAt and any other dark-correcting path should use it, so they don't each repeat their own partial test. The debug message should print once per distinct exposure text, which means remembering the last text reported. Tests should cover a non-numeric text, zero, a negative value, a tiny positive value that overflows for only one stack, and a normal value. They should also check that the debug output appears once.